Several places in the registry code walk JSON arrays from manifests and indexes by index, calling yyjson_arr_get for each element. That lookup walks the array from its start every time, so a large "manifests" or "layers" list costs quadratic time. The fsck body check should visit children and layers in one linear pass, with its reports unchanged.

Today check_body_json loops over the index's "manifests" array and the manifest's "layers" array with a counted for loop, calling yyjson_arr_get(children, i) and yyjson_arr_get(layers, i) for each i. In yyjson, getting the i-th element of an immutable array walks from the first element, so each loop is quadratic in the array length. A crafted or simply large body makes fsck slow for no reason. I will switch both loops to yyjson_arr_foreach. It walks the array once and still keeps i as the element position, so the "manifests[%zu]" and "layers[%zu]" role strings come out as before. The same pattern is being replaced in link_body and first_bad_entry, so every iteration in the codebase uses one idiom.

For edge cases, the children loop is already guarded by yyjson_is_arr. In the layers branch, layers may be null when the key is absent. yyjson_arr_foreach should handle a null or non-array value by iterating zero times, but I should check that against the yyjson version in use. A test should run fsck on a manifest with many layers and confirm the per-index fault messages are unchanged.